When a backup restore replaces the grade file, the file is not held between the replacing and the moment the program connects it again. While the message box about the restore (or its failure) is open, and while the login is asked, another program can lock or connect the file. It could then take the file, and this program would fail to show it. The file should stay held the whole time, whether the restore succeeded or the backup was refused, until the program has it connected and on screen again.

Today OpenDBGVQ closes any open connection, then calls OpenDBGVQFile. That unpacks the file through m_openGVZ if needed and calls ConnectGVQDB, which opens db::Connection with only the file name and password. The restore code probably keeps its own lock on the replaced file until then. That lock has to be dropped before Connection::open can take its own, so there is a gap. The connection layer is gaining a heldHandle parameter: a descriptor already locked by this program, which the jet writer takes over so the file is never free. I need to thread that descriptor from the data module down to the connection.

Adding a parameter to OpenDBGVQ would touch every caller and the dialogs in between, since the hand-over happens before the login and the message box. Instead the caller hands the descriptor over beforehand through a setter that stores it in m_heldHandle. OpenDBGVQ takes it with std::exchange(m_heldHandle, -1) as the very first step. The hold is used by exactly one opening, whatever its outcome, and is never left over for a later, unrelated open. It is then passed through OpenDBGVQFile to ConnectGVQDB, which gets a default of -1 so other callers stay unchanged. If the opening fails, the connection has to release the descriptor. It is probably best that Connection::open ignores a handle that holds another file, as its comment says, for example after unpacking to a different path. A caller can set -1 to take back a hand-over that no opening used.

A test should restore a backup, both plain and packed, and also a backup that is refused. During the result box and during the login prompt, it tries a flock -n style lock and a second connection on the .gvq. Both must fail, and afterwards the expected marker must be on screen.